The accounting export (Pelorio and Contmatic) currently reports its outcome as a message request. That request only holds text, a title and an icon. A caller cannot tell a successful export from an empty period, a user cancellation, a file write failure or a database error without matching on strings or icons. The export outcome should say plainly whether it succeeded and, when it did not, why. It should also keep the underlying error detail. That way callers and tests can react to the cause, the same way the other generation routines are moving to.

Today `mensagemExportacao` turns a `ResultadoExportacao` into a `PedidoMensagem` of text, title and icon. Success, "no entries", cancellation and both error kinds all come back in that same shape. `ErroGravacao` falls through to `ErroBanco`, so a write failure and a database failure give the identical "Erro" message with the raw error as text. Nothing records the cause. I want the function to return a `Resultado<Aviso>` instead. Success becomes an `Aviso` with the same text, title and icon. `SemLancamentos` becomes a `Recusa` with `Motivo::SemDados`, and it keeps the Pelorio and Contmatic wording split on `programa`. `Cancelado` becomes a `Recusa` with `Motivo::Cancelado`. The two error cases split: `ErroGravacao` goes to `Recusa::doSistema(erro)` and `ErroBanco` to `Recusa::doBanco(erro)`. I rename the function to `desfechoExportacao` so every call site gets revisited, matching the REDF, ECF and report helpers being reworked the same way.

Callers that used `.texto` and `.icone` need a look. They now have to check the result and read `recusa().mensagem` or the `Aviso`. The existing tests should assert that the no-entries and cancelled outcomes are refusals titled "Atenção" with `Icone::Aviso`. A write failure should assert `Icone::Erro`, `Motivo::Sistema`, and a `detalhe` equal to the original error. That pins down the new split between system and database errors.